The platform layer can tell which physical device an interface belongs to, but not where that device is plugged in. When a device drops off and re-enumerates on the same port, for example after switching to its bootloader, its grouping can change. That leaves nothing stable to recognise it by. We need a per-interface port location that survives re-enumeration and is empty where the system has none.

Today HidPlatform gives, for an interface in a device info set, only SetupDiGetDevicePropertyW's physical device. The interface's own comment and the Windows code's comment both say that this grouping changes when the device is re-created, so after a bootloader switch it can no longer be matched to what was there before. I am adding a pure virtual query beside it that fills a location string. On Windows the string comes from the USB device's DEVPKEY_Device_LocationPaths, or from the parent hub and port. On Linux it is the USB port path in sysfs. A port path identifies a slot that only one device holds at a time and that the device keeps when it comes back.

The method returns 0 and leaves the string empty when there is no USB parent, as with uhid or Bluetooth, or when the system cannot tell. Every implementation has to change. Windows returns the invalid-handle failure for an unknown set. Linux calls Failed for an interface it cannot find or a node with no USB device behind it. The tracing wrapper records the location only when the call succeeds. The emulator gives "target" for the device's own interfaces, and a plain interface's physical or its own path, with a locationFails switch. Tests should pin down that the emulated device keeps the same location across re-enumeration, and that a failure yields 0 with an empty string.